Two problems in the serial port handling. First, a COM name overridden to a path that leads to /dev/tty may be accepted as a real port, but /dev/tty is not a fixed device: whoever opens it gets their own controlling terminal. It must be refused like /dev/null, FIFOs and plain files are. Second, line noise arriving one byte at a time can make the input queue hold far more memory than its 4 KiB limit suggests. The queue's memory should stay small and fixed no matter how input is split into arrivals.

The port name check accepts an override only when the path leads to a terminal. The parameterised node tests cover a real terminal, a link to one, a regular file, a FIFO, a directory and a link to /dev/null. A link to /dev/tty is probably accepted today, because opening it does give a terminal and any isatty-style test passes. That terminal is the caller's own controlling tty, not a serial line, so "is a terminal" is not enough. I'll have the check recognise /dev/tty even behind a symlink, probably by resolving the link or comparing the device identity rather than the path string. I'll add a DevTty node that links to /dev/tty and expect it to be rejected. If the test process has no controlling terminal, the link is simply unusable and still has to come out false.

The input queue drops the oldest bytes once it holds more than InputQueue::Capacity. I suspect it keeps each arriving QByteArray as handed over. Qt gives these as views of its 32 KiB read buffer, so implicit sharing keeps each whole buffer alive for a single byte. The byte count stays within the limit while real memory grows with the number of arrivals. Squeezing each piece on arrival would still leave one allocation per byte. The cleaner fix is to copy incoming bytes into storage the queue owns, sized to the capacity, and keep arrival times separately in compact form.

To test this, I need a way to measure what the queue holds, so I'll add memoryBytes(). The test also reads newestAtMs(), and take() gains an optional out-parameter for a timestamp, so those must exist too.

The test appends 10000 one-byte pieces, each with 32768 bytes reserved and a distinct timestamp. It should pin down several things. Memory stays within 8 KiB. Size equals Capacity. The newest timestamp is 9999. take() returns the first 255 of the last Capacity bytes. The reported time falls between the arrival of the 255th byte taken and 9999. That bound leaves the exact per-chunk timestamp rule free while still proving times follow their bytes through the drop.